The test sources are not laid out the way the project's formatter wants them. Examples are the list of hidden control names in the Servizi tests and the adjacent string literals that are glued on one line. Running the formatter over these files produces a large reflow. That reflow buries real changes in reviews and makes formatting checks fail. The tests should match the formatter's output exactly and keep identical behaviour.

Several places in the test files are laid out differently from what the formatter produces. In the Servizi tests, the loop over hidden widget names wraps "cmd_Incrementi_1" onto the second line, but the formatter fills the first line up to the column limit. StringaMaggiorazioni is called with two adjacent string literals, "11000000000000011010" and "11111", on a single line. The EXPECT_EQ against "110000000000000" "00000" "00000" does the same with three pieces. The formatter wants each adjacent literal on its own line, indented under the call. The same happens in the SIC input tests. There, kDueLottiSC2, the LeggiByte expectations and the ScriviByte call all have concatenations that the formatter breaks differently.

I am only reformatting, not rewriting the strings. Merging the adjacent literals into one string would also silence the formatter, but the splits probably carry meaning: 15+5+5 and 20+5 look like they separate groups of surcharge flags, so I keep them. The concatenated bytes stay the same, and the names checked by Nascosto are unchanged. The tests should therefore pass exactly as before, and rerunning the formatter over these files should leave them untouched. The rest of the test tree still needs a look for any other files that drift from the formatter.